Every script load that reads a file copies all its parsed lines into the cache of kept scripts. A run that reads its script only once still pays for that copy and the memory it holds. Lines should be kept only once a script turns out to be read again unchanged, so single reads carry no extra cost.

Today KeepScript stores the stamp together with a full copy of the lines each time a script is read from disk. TakeKeptScript returns that copy when the stored stat stamp still matches the file according to SameStamp. Most runs probably read a script once, so the copy is wasted work. My plan is to store only the stamp on the first reading, marked as having no lines. When a later reading finds the stored stamp equal to the new one, the file was read before unchanged, and only then do I copy the lines. If the stamp differs, I clear any old lines so a stale copy is not kept around. TakeKeptScript must refuse an entry that has a stamp but no lines. The stamp member is value-initialised, so a fresh map entry compares against zeros rather than garbage.

A script now takes three loads before one is served from the cache: one read, a second read that keeps the lines, then a copy. The test that follows edits has to reload three times to reach the cached path. It should pin down that the cached copy still reflects the latest edits, and that a changed stamp drops the lines again.